In the fine streamline placement, a traced line only stops on itself when it comes back near its own seed. A line that runs into another part of itself, for example the backward direction meeting the forward part of a closed streamline, keeps going. It overlaps its earlier stretch, or its seed is traced again once the line is dropped. The tracer should let a line end where it meets any earlier part of itself, and finish on the point where it meets, not at its seed. Closed streamlines would then be drawn once, and retracing would drop.

Today a policy's per-pixel verdict is kKeep, kStop or kCloseLoop. On kCloseLoop the tracer appends the seed pixel `start`, provided it is farther than the spacing from the last kept point, and reports TraceEnd::kClosedLoop. So the only way a direction can finish on an existing point of its own line is by going back to the seed. The fine placement now wants to end a direction wherever it passes within the closing radius of its own line, more than an arc behind it. That point is generally not the seed, and the tracer has no way to be told which point it is.

I'll add a verdict, kJoinItself, and a policy hook JoinPoint(seed) that names where the line ends. The default in TracePolicy returns the seed, so existing policies that close loops behave exactly as before. The tracer treats kCloseLoop and kJoinItself the same way. It asks for the join point, appends it if it is farther than the spacing from `last`, and breaks. Only the reported end differs. A loop closure stays kClosedLoop. Joining itself is reported as kStopped, because the line has not closed a loop and should probably not count toward closed-loop statistics. Adding a new TraceEnd value would have touched every consumer of that enum, and I don't want that.

The spacing check against `last` matters still: if the join point is near the last kept pixel it is skipped, as the seed was. FinePolicy has to record which point it matched so JoinPoint can return it. Tests should check that no seed is traced more than twice, and that the retraced share falls, probably to a tighter bound than the current 5%.